The Atik drivers (IC24, LF and SCI) each carry their own copy of the end-of-exposure sequence: count down, sleep, read the frame, release the lock, deliver the image. They also each repeat the abort wait and the cooler-on status decoding. Meanwhile the test file repeats the same pixel-reading check in two camera callback classes. This duplication invites drift between drivers. The drivers should share one implementation of each of these pieces, and the test sinks should share one check, with no change in behaviour.

Right now ic24ReadPixels, lfReadPixels and sciReadPixels each end with the same steps. They call remaining(seconds) and sleep when the duration is positive, then call remaining(0). Next they call atikReadImage with the binned columns and rows and return false if there is no frame. Otherwise they unlock and hand the frame to image(). The only real difference between drivers is how columns are computed: SCI rounds the width up when dividing by the binning, while IC24 and LF divide with truncation. The abort functions in LF and SCI both take the record mutex and return true. All three cooler checks decode "on" with the same expression, testing 0x80, 0x20 and 0x40.

I'll move these into shared helpers beside atikReadoutFits. The finish helper takes the caller's unique_lock, and takes columns and rows already computed. That way the SCI rounding stays in sciReadPixels and does not turn into a flag. The lock still has to be released before image() runs, so image() is never called while the lock is held. That ordering must carry over exactly. The local delegate casts in each driver then become unused and can go.

On the test side, Camera and AtikSink have identical image() bodies that touch every pixel the frame claims. I'll lift that into a free readEveryPixel function so both sinks call it. A test should still push frames through each driver and read all pixels. That way a wrong column or row count, especially SCI's rounded-up width, shows up as an out-of-range read rather than passing silently.